The Print button on the main window does nothing today. Clicking it should write a one-page PDF report of what the window currently shows and open that report. During playback the report should name the recording and the playback time. If the report cannot be written, the user should be told rather than left with nothing.

The Print button is built with the other main controls but has no clicked handler. I'll add a printReport slot on CQuilldarDlg that collects what the pages show into report inputs and writes the PDF. Those inputs are the error codes, the freeze frames, the current values and the DTC count, plus the install directory, the startup folder, the time now and the playback state. During playback the report needs the recording's file name. The window only passes that name to showRecordingTitle, so I'll keep it in a recordingName_ member whenever the title is set. A failed write goes to tellUser_ with the problem text. A missing file stops the work there.

Opening the file through openUrl_ can block, so I stop the poll timer around it. I then restart it at the right period, because the playback period differs from the live poll period. Restarting at the wrong one would make playback run at the wrong speed. To let tests check this, I'll expose a pollTimerInterval() accessor next to pollTimerActive(). The tests should cover three things. Printing during playback opens exactly one file in the Prints folder, and the timer is stopped while the file opens. Afterwards the timer runs again at kPlaybackPeriodMs. A file that blocks the Prints folder should produce one message and open nothing.